When a language library has a damaged string block, kut reports the whole block's number range as bad, for example "numbers 32-47", even when its first strings still read fine and get dumped. The report should say which numbers are actually lost, so users know exactly what is missing.

Right now IndexBlock keeps each string that lies wholly inside the block and the file, and stops at the first one that does not. Report records only the block and the fault text, so KUT_LangLibCheck can only pass the range first..first+15 to its callback. The reader already knows where the block broke, though. I'll have IndexBlock pass back the slot index where the fault appeared and store it in Problem as firstLost. When only the size is wrong and every string is intact, firstLost is 16. For problems that stop the block before any indexing, it defaults to 0.

KUT_LangLibCheck then starts the reported range at first plus firstLost. Block 0, the whole table, stays 0..0xFFFF. The CLI message should gain "; numbers 40-47 lost" in the cut-file case.

In the header I'll also say that the dump contains only the strings that could be read, including on Windows, where the loader would otherwise hand out text from past the block or past the end of the file.

The reader tests should pin down firstLost in each case:
- 1 for an overrun or a cut after string 0
- 16 for a block past its section's data
- 0 where nothing could be read